A port window can only read the one built-in kind of scale with fixed line settings. Operators with other scales, such as SICS or continuous senders, or with other baud or framing, get no readings. Opening a window should accept a choice of scale kind and line settings.

Today the DocumentWindow constructor takes only the port name and a parent. It builds its DeviceTask from the port name alone, and DeviceTask::run then opens the link with IODeviceNew::scaleSettings() and the built-in protocol. Nothing in the window lets a caller say which scale is on the port. DeviceTask now takes a ScaleSetup that carries the protocol type and the line settings, so the window only has to accept one and pass it through. I place the setup parameter before parent and give it a default of ScaleSetup() in the header. That way callers that pass only a port name keep working.

A caller that passed a parent as the second argument would now fail to compile, or would bind wrongly. I need to check every place a DocumentWindow is constructed, probably in the main window or the port chooser. A test should confirm that the setup given to the window is the one the task reports through setup(), and that a window built with no setup still uses the built-in kind.